When RepairArchive refuses to repair an archive in place, every reason is reported as native code 36, the generic "repaired output file" error. Users cannot tell from the code whether the refusal came from lost entries, from a guessed local header, or from a copy that took fewer items than were read. Each refusal should carry its own quotable native code and a matching message.

Today the message file holds 54 texts and a code table of 81 pairs, ending with code 80 mapped to message 53. The header is raising the native codes to 93 and the messages to 57. It adds neRepairWouldLose at 90, neRepairGuessedHeader at 91 and neRepairCopyIncomplete at 92. In the repairer, Refused gains a code parameter that defaults to neRepairOutputFile, so RefuseLosses can raise the new codes. The detail strings there drop their "repair it into another file" tail, so that advice has to move into the new messages. I write three texts, each taking the archive name as %s. Two of them say to repair into another file, and the third says that not every item read could be written into the repaired copy.

The table is positional, so the new codes cannot simply be appended after 80. I pad codes 81 to 89 with 0, meaning no message, the same as a code outside the table, and then pair 90, 91 and 92 with 54, 55 and 56. The table's length must match ZFNativeErrorCount, and any static check on its size probably catches a miscount. The tests should pin the in-place refusals to 90 and 91 instead of 36, keep the archive untouched after a refusal, and keep the quoted name in the detail.